The program's window classes, menu action ids and registration helpers still carry cryptic inherited names such as TPservice, Tpasswd, actLogin and RegisterRegisterWindows. They should get plain descriptive names and a sensible header layout, so the frame and its menus are easier to read and maintain.

Today main builds a WindowRegistry from app/ui/window_registry.h and fills it through RegisterAppWindows and RegisterRegisterWindows. It then opens a TPservice frame. The names say little about the code: TPservice is really the main MDI window, and "RegisterRegisterWindows" reads as a stutter. The registry also lives under app even though the registers area depends on it, so it probably belongs in a common UI place.

I am renaming rather than wrapping the old names in aliases, so that one vocabulary remains. TPservice becomes MainWindow in main_window.h, the helpers become AddAppWindows and AddRegistersWindows, and the registry header moves to common/ui. Menu ids change from the actX/menuX pattern to xAction/xMenu, and that has to be done everywhere at once: the menu table, the built-in id list in applyMenuRights, trigger, and the tests. A single stale id would quietly leave an entry enabled or leave it doing nothing. I leave the object names "TPservice" and "Tpasswd" as they are, because tests still look the windows up by those strings. The tests should check that every level's menu state still applies under the new ids and that login still works through the renamed widgets.